While a recording with sound is running, every video frame put to the encoder is also copied in full. The copy exists only so the last picture can be shown again at the end when the sound outlasts the video. For large frames this costs a multi-megabyte copy on every frame, for a picture that is needed at most once per recording. The end of the recording should still hold the last picture until the sound ends, without that per-frame copy.

Right now `PutVideoFrameLocked` assigns the whole input frame (width × height × 2 bytes) into `m_vecLastFrame` after each successful encode, whenever an AAC encoder exists. `StartRecord` clears that vector and `StopRecord` frees it. `AlignTrackEndsLocked` passes the saved bytes back through `KVE_H264EncoderPutFrame` at the end slot, which means one more colour conversion on top of the copy made for every frame. The encoder already holds the converted picture, and its pooled buffers are not reused while a reference is held. So I plan to keep a reference there instead: `PutFrame` keeps an `av_frame_clone` of the picture, and a new `KVE_H264EncoderRepeatFrame`, backed by `RepeatLastFrame`, clones that reference again and enqueues it at the given time. I clear the picture type on the clone so it does not copy over a forced key-frame flag.

On the capture side, `m_vecLastFrame` goes away, together with its clear in `StartRecord`, the release in `StopRecord`, the copy in `PutVideoFrameLocked` and the member and its comment in the header. The `!m_vecLastFrame.empty()` check is covered because the repeat call returns 0 when no frame has been put yet, so a recording with no frames still adds nothing. The -1 return for a failed sink passes through as before. I should still check that the H.264 encoder handle is new for each recording. If it were reused, a picture left over from the previous file could be repeated. A test should pin down three things: a recording whose audio outlasts its video ends with one extra frame at the end slot, a recording with no frames gets none, and the count in `m_nVideoFramesEncoded` matches the frames actually placed.